Loading a lexicon builds a hash of every valued trie key. To do that it first copies all the trie cells into a second, side-by-side image and then runs several interleaved walkers over that copy. The copy costs a full extra pass and a block of memory as large as the tries, which is released right after. The table itself is kept at most half full. I want the hash built straight from the tries, with a denser table. Lookups must still agree with the trie walk, and damaged tries must still be flagged incomplete. Owners should also be able to reuse the table's key hash for their own caches.

Today `AddTries` sizes one large block for every trie's cells and copies `NextAt`, `ValueAt` and `CharAt` into 8-byte `WalkCell`s. It then collects one `WalkItem` per first character of each root chain. Four `Walker`s take turns on those items, each calling `Step` once per round and prefetching its next cell. The idea was that the jumps of one walk would hide behind the work of the others. The cost is the image itself: a sequential copy of every trie, a second allocation sized to all cells, and a failure path that marks every trie incomplete when that allocation fails. There is also a fair amount of machinery: a per-trie budget vector, walker hand-over in `start`, a `busy` count, and root chains handled apart from the rest.

I want a plain depth-first walk per trie, reading the trie arrays directly. `Walk(part, t)` keeps a frame stack that starts at the root with depth 0 and returns true when the root chain runs out. Most of the latency the walkers were hiding comes from one place: after a child's subtree the walk jumps to the chain's alternative, which usually lies far away. Its index is known as soon as the cell is read, so I can prefetch it then and let it arrive while the child's keys are walked. The cell lives in three arrays, so `BasicTrie` needs `CharAddress`, `NextAddress` and `ValueAddress` for the hints. That is a small addition, and it avoids both the copy and the interleaving.

The walk keeps the old behaviour exactly. A character already seen in a chain is skipped, as `Find` would skip it. Runs of cells without alternatives are followed without pushing a frame. Keys longer than `kTrieMaxKeyLength` are left to the trie, and a node with alternatives gets its own frame. Because `length == kTrieMaxKeyLength` breaks out before any push, frame depth stays below the key limit, so `kTrieMaxKeyLength + 1` frames are enough. The budget against damaged images whose chains share cells becomes local: twice the end cell plus 64, spent once per chain cell and once per run step. Running out returns false, and `AddTries` stores that per trie. Tries that are not created or have no cells stay complete, as before.

For the table, a load of two thirds still finds a key within two or three neighbouring slots and saves a good share of the slot block. So slots grow while fewer than `valued + valued / 2`, and `capacity_` becomes `slots / 3 * 2`. The comments in `Build`, in `Add` and on `capacity_` in the header have to say two thirds. `<memory>` goes, since no `unique_ptr` remains. In the header, `Walker` and `Step` give way to `Walk`.

`HashKey` moves to the public part of the class. The lexicon wants a small table of answers for forms the hash lacks, and hashing them the same way avoids a second hash function. The lexicon side, including its switch to a mapped file, is separate work, but it relies on this being public.

Tests should pin down that every lookup still matches the stored trie's own `Find`, for every form, for misses, and for an over-long form. The lexicon test now runs its probes twice, so the second pass also exercises the cached miss answers. A damaged image with shared chains should still end with `Complete` false, not with a hang or a wrong answer. A lexicon whose valued count lands near a power-of-two boundary is also worth building, to confirm that the denser table still takes every key.